The ledger's check for whether a path ends in a backslash still carries its own copy of the Shift-JIS lead-byte rule. The rest of the code now follows one shared rule for which bytes form a double-byte character. The ledger should follow that same rule, so every part of the program splits a path into characters the same way.

Today EndsInSeparator walks the string and marks `last` whenever a byte is a backslash. When a byte falls in 0x81–0x9F or 0xE0–0xFC and another byte follows, it skips that next byte unconditionally. So a lead byte always swallows its successor, whatever that byte is. The shared helper, SjisCharBytes, is now used by the writer, and its companion SjisFitBytes by the dialog and the header code. The new tests show it treats a lead byte followed by a non-trail byte, such as a blank, as a character of its own. Keeping a private copy here leaves two definitions that can drift apart, so I'll call the helper on `path.c_str() + i` and skip only when it reports two bytes.

For this function the outcome should rarely change. Backslash is a valid trail byte, so a character like 0x83 0x5C still hides its 0x5C either way. Also, a non-trail byte can never be a lead byte, so after such a byte the walk falls back into step. One case needs a look: the helper reads a C string, so a lead byte just before an embedded NUL is probably now counted alone, where the old size check paired it. Tests should cover four things: a plain trailing backslash is reported, a trailing double-byte character ending in 0x5C is not, a backslash after such a character is, and a lead byte followed by a blank and then a backslash is.